Screenshots taken by the UI tests show only the widget they are given. When a test opens a dialog over the main window, such as the data logger page's channel picker or a confirmation, the saved picture of the window is missing the dialog. We need window screenshots that show what the user sees: the window with its open dialogs on top.

Right now saveScreenshot grabs the one widget and writes NAME.png to the screenshot folder. A dialog is its own top-level window, so grabbing the app window never captures it. I could capture each dialog separately, but that loses the context of the page behind it, and the new data logger end-to-end test wants pictures of whole scenes. So I'll add a companion function. It grabs the window, then walks QApplication::topLevelWidgets(). For each one that is a QDialog and is visible, it grabs that dialog, dims the window with a translucent black fill, and draws the dialog centred. Non-dialog top-levels and hidden dialogs are skipped.

This only approximates what the user sees. I use centring, not the dialog's real screen position, because in offscreen tests the real position means little. With two open dialogs the dimming stacks, which is acceptable. The painter has to end before saving. The save path and the empty-string-on-failure behaviour should match saveScreenshot. The header needs a declaration with a comment. A test should check that a returned path exists and that an open dialog appears in the image.